The survey table lists every other site with its link result from the chosen site, but it says nothing about line of sight. Today a user who has computed a viewshed on the map has to check each site there by hand. The survey should carry one more column, "Ορατό", that shows for each row whether the map's viewshed from the survey's own site found that site visible ("ορατό" or "όχι"). Where there is no viewshed from the survey's site, the column should stay blank. This prevents a reader from mistaking a viewshed from some other site for an answer.

Right now the model's column count, kColumns, is simply SurveyColumnCount. Every column, header and tooltip comes from the shared surveyColumns() table, indexed by column number, and data() reads each cell from the computed SurveyRow or, while a row waits, from nothing. No part of the model knows about viewsheds. The sight answer comes from the map, not from the survey computation, so it doesn't belong in SurveyRow or in the shared column table. The map probably has other users of that table, such as CSV export.

I'll give the model one extra column after the survey's own, kSightColumn, equal to SurveyColumnCount, and public so that views and the window can refer to it. kColumns becomes kSightColumn + 1. Its caption and tooltip live locally in this file rather than in the column table. The tooltip needs to say clearly that this is bare line of sight and not a clear Fresnel zone. A setter, setSights(from, words), stores the origin site and a map from site id to word, then emits dataChanged over that one column when there are rows. A whole reset would throw away the user's sort and selection. data() hands the sight column off before it touches the SurveyRow, because the word is independent of whether the survey row has been computed. The new helper shows a word only when m_sightsFrom is non-zero, equals m_plan.surveySite(), and the site appears in the map. Otherwise it returns an empty string. I'll return it for SortRole as well so the column sorts, and keep SiteIdRole, so a map reading rows through that role still works on this column.

Now the edge cases. The headerData bound check has to change to kColumns - 1 before indexing surveyColumns(), otherwise the sight section would read past the table. The sight section is handled first, for DisplayRole and ToolTipRole only. If the survey site changes after a viewshed, the stored sights remain but show nothing, because the check runs at read time. The caller still has to emit or re-set when the survey site changes, or the view may not repaint that column. That part belongs with the window wiring, which I still need to look at, along with anything else that assumes the column count equals SurveyColumnCount, such as the survey CSV writer. A plan() accessor on the model is also needed for callers outside.

A test should pin down several things. The header at kSightColumn gives the caption and tooltip, and the section past it gives nothing. The cells are empty before setSights. After setSights from the survey site, the listed sites show their words and unlisted sites are blank. A viewshed from a different site leaves the column empty. dataChanged covers exactly the sight column. The cell also shows even while the row is still waiting.